Encoding a long list of records into bytes runs on one thread and is slow for large lists. Long lists should be encoded faster by splitting the work. The output must stay byte-for-byte what encoding each record one after another gives. If any value holds a character with no code, wherever it falls in the list, the whole list must still be refused with error 1002. Separately, decoding records from bytes already in memory should give exactly the same results, or the same error numbers, as reading the same bytes from a file.

Today the record encoder probably walks the list in a single pass. It turns each record into bytes and throws an AppError when a character has no code, and that error is what the existing unencodable-value test relies on. For thousands of records this is the slow path. I want long lists split into two halves that are encoded at the same time, with the results joined in order. Two halves keeps the concurrency simple and the joining trivial. A finer split per record or per chunk would add scheduling overhead and more ways to get ordering wrong, for little gain. The hard part is the error path. An exception thrown while one half is being encoded off the calling thread must still reach the caller as the same AppError. Neither half's partial bytes may leak out, so a failure in either half refuses the whole list.

The edge cases follow from where the split falls. A bad character can sit near the start, in the second half near the end, or in the very last record. Records can also have an empty second field or values with CR LF that are flattened. The joined bytes must equal the concatenation of encoding each record alone. That is the invariant I test: build the expected bytes record by record, then encode all 5000 at once and compare. I run it as data rows with no bad character and with a bad character at 10, 4990 and 4999, and each failing row must throw error 1002.

Decoding from memory should share its parsing with the file reader. So the existing data-driven read test should also run its bytes through the in-memory decoder and expect the same joined records or error number. That keeps the two entry points from drifting apart.